Clicking links or form controls inside a cell's HTML text misses in many cells. The hit test lays the cell out by its own approximate copy of the painter's arithmetic. It knows the grid-line inset, the check box, XYOffset and the row indent. It does not know the cell's own scroll bar and scroll position, the row indicator, the always-visible combo/spin buttons, the filter glyph, the sort-header margin or decorations placed beside or above the text. So a link can be drawn in one place and hit-tested in another. The hit test should use exactly the rectangle the painter lays the markup out in.

Today cellHTMLHitTest in TExStringGrid rebuilds the text rectangle by hand. It starts from ShownRect(CellRect), adds the grid line width for fixed cells and CheckSize for a check box, and subtracts XYOffset (with an extra -1 on the left). It also adds the row indent for non-node rows in column 0. The painter does considerably more. drawRowIndicator pushes Rect.Left by the indicator width plus 2. drawAlwaysVisibleButtons takes 16 off the right. drawCellScrollBar takes its width off the right and shifts the text up by the clamped position. drawCellText steps the text aside for a Graphic placed before, after, above or below it. drawMarkupText trims 18 for the filter glyph, 10 for a sort header and 1 on the left. Every one of these the hit test misses puts clicks off target.

Copying more arithmetic into the hit test would just drift again. So I want the painter to expose the layout it paints with, without drawing. That means splitting each drawing step into a decision and a drawing part. rowIndicatorShown carries the conditions now inline in drawRowIndicator. alwaysVisibleButtons returns None, Combo or Spin, and the shared 16 becomes ButtonsWidth. takeCellScrollBar narrows Rect and records ScrollPos. textArea and markupArea take over the rectangle adjustments from drawCellText and drawMarkupText. A public MarkupLayout then runs these in paint order: graphic extent, scroll bar, filter glyph, indicator, buttons, grid-line inset, text area, scroll offset, markup area. Paint and hit test then share one source.

Some edge cases need care. In drawAlwaysVisibleButtons the old early return checked only FixedLook and the look flags. The new one returns None for FixedLook or when the combo or spin test fails, which is the same outcome. drawCellScrollBar now paints at Rect.Right, because takeCellScrollBar has already narrowed Rect. The hit test builds a TCellPainter with gdFixed for fixed rows and columns, so the painter's fixed checks match. The check box offset no longer comes from the hit test. I still need to confirm that takeGraphicExtent accounts for it the way painting does.

A test should place a link in cells with a cell scroll bar (scrolled), a row indicator, an always-visible dropdown, and a before-text graphic. It should click at the painted link position and check that the hit test finds the link. Painting output for those cells should stay unchanged.